The design test for the game window verifies that Line1 (white, two pixels wide, running from (120, 6360) to (9840, 6360) twips) is drawn where it belongs. The current check is brittle. It reads every pixel across the line's span for every row of the window, so an unrelated white area elsewhere can add rows to the result, and a control painted over part of the line can drop the real rows. The check should confirm only the line's placement: its two rows near the expected height, with both ends exactly at the expected pixels.

Right now `WhiteRows` walks every row of the grabbed client picture. A row is reported when every pixel from x0 to x1 is pure white and the pixels just outside the span (when they exist) are not. The test compares that list with Px(6360) − 1 and Px(6360). Two things go wrong. Any white band anywhere in the window that happens to cover the same x span shows up as an extra row. And the line only counts if its whole length is unbroken, so anything layered over it, such as a child control, probably hides it. A per-pixel scan of the full image is also more work than the question needs.

What I want to assert is narrower: the line starts at Px(120), ends at Px(9840) − 1, and sits on the expected two rows. So I drop the helper and inline a loop over a small window of rows, Px(6360) − 3 through Px(6360) + 2. That is wide enough to show a line drawn one or two rows off or a pixel too thick, without dragging in the rest of the window. In each row I test only four pixels: both endpoints must be white, and the pixel just before the start and just after the end must not be. That pins the horizontal extent exactly and leaves the interior free of the test.

The new code no longer guards against the image edge the way the helper did. I need to check that Px(120) − 1 and Px(9840) both stay inside the grabbed picture. The label text changes from "Line1: rows …" to "Line1: …", so the expected string has to change with it. That keeps failures readable, since the list of matching rows still appears in the QCOMPARE output.